The intro and fireflies generators each write out their own copy of the expression that turns a std::mt19937 draw into a float in [0, 1). Every copy has to stay identical, or seeded content drifts between generators. We want one shared definition that all the demo content generators use.

In Sparks(), the uniform lambda shifts the 32-bit mt19937 output right by 8 and divides by 16777216.0f. That keeps 24 bits, which a float holds exactly, so the result lies in [0, 1) and never reaches 1. The fireflies generator repeats the same expression with kSeed + 1. I want a single helper, DemoContent::Uniform, taking the engine by reference, declared in DemoContent.h. Each file then includes that header and keeps its local lambda as a thin wrapper, so none of the call sites change. I could drop the lambdas, but keeping them keeps the edit small.

The helper must reproduce the expression bit for bit. Otherwise the sparks and fireflies would change for the same seeds, and the rendered intro and firefly movie would no longer match what they produce now. A test should pin that down: a fixed seed gives the same first few values as the old formula, and none of them reaches 1.